Importing transponder rows from a scan table, not just from a LyngSat page, goes wrong. A terrestrial channel gets satellite system bits and pilot handling applied, which mangles its stored name. A DVB-S row's FEC is ignored even when the table gives it. A DVB-S2 row listed as AUTO has its FEC overwritten. Rows should change only what they actually state and leave the rest intact.

Today `applyRowSystem` treats every row as satellite. For a non-S2 row it replaces polarity, clears `TP_DVBS2` and clears `TP_EXTRA_PILOT` in `tpExtra[3]`. It keeps the FEC bits, so a FEC given for a DVB-S row is dropped. For an S2 row it builds `tpFlags` from scratch out of polarity, `TP_DVBS2`, `row.fec` and maybe `TP_8PSK`. That loses every other bit and writes whatever `row.fec` holds even when the source left it on AUTO. A terrestrial channel keeps its name in the extra word, so flipping the pilot bit there corrupts it.

I'll have rows carry a `fecGiven` and a `terrestrial` flag. `readRow` sets `fecGiven` for page rows that parse a FEC, and the scan table reader probably needs to set both flags too; I'll check that. The function should return straight away for terrestrial rows. Otherwise it should start from the existing flags with polarity and `TP_DVBS2` replaced, swap the four FEC bits at `kFecShift` only when `fecGiven` is set, and for S2 rows set or clear `TP_8PSK` from `qpsk` rather than only setting it. Tests should cover four things. A terrestrial row leaves `tpFlags` and `tpExtra` untouched. A DVB-S row with a given FEC stores it. An S2 row without a FEC keeps the old one. A QPSK S2 row clears a stale `TP_8PSK`.